In the escape-sequence handler of TerminalScreen, the 'F' and 'J' cases cram several statements onto one line after the case label. This is harder to read and out of line with our style. Each should be split into one statement per line, with no change in behavior.

Right now the switch on bytes[end] holds some one-statement cases ('A', 'B', 'K', default) on a single line, which reads fine. But 'F' moves row_ up by n, clamped at 0, and resets column_ to 0, all on one line. 'J' calls EraseLine and then EraseBelow, also on one line. These are easy to misread and give noisy diffs if anyone edits them. I will split only those two cases into one statement per line, with break on its own line. I will leave the single-statement cases compact so the switch stays scannable, rather than expanding every case.

Behavior must not change. The same statements run in the same order, and the clamping with std::max and std::min is untouched. The parsing of n and the reset of pending_wrap_ before the switch also stay as they are. No other code needs touching. Existing tests for the cursor-up, previous-line and erase sequences should pass unchanged. If coverage is thin, a test of 'F' at row 0 with a large n, checking row stays 0 and column becomes 0, pins down the result.